Replaying a capture file taken on a BSD loopback interface loses every IPv6 DNS query. libpcap's compiled "ip6" test on a null/loop link matches only this host's AF_INET6 value in one byte order, so packets recorded on a BSD (family 24, 28 or 30) never pass. The decoder itself already accepts those families. Separately, the IPv6 extension-header part of the filter, written as byte offsets, can let other IPv6 frames through on live capture behind a VLAN tag the kernel has stripped. Replays should keep exactly the frames the decoder would read, whatever host wrote the file.

Today run_replay builds the filter text and installs it on the offline handle with install_filter, so libpcap filters the file itself. For a DLT_NULL or DLT_LOOP file, libpcap compiles "ip6" as a comparison of the four-byte family word against this host's AF_INET6, 10 on Linux, in one byte order. A file written on a BSD carries 24, 28 or 30 there, so every IPv6 packet fails the filter before the decoder ever sees it. The decoder's null-link walk already handles all of this. It takes whichever byte order leaves the high half zero and accepts 2 for IPv4 and 10, 24, 28 or 30 for IPv6.

I cannot ask libpcap to recognise other families, so for loopback links I'll stop giving it the link header. I'll compile the same text against a dead handle of type DLT_RAW and run it with pcap_offline_filter on the bytes after the 4-byte family word. To keep filter and decoder in step, I'll move the family check out of walk_link into a shared null_family_version and call it from both places. A packet passes only if the family names a version and the first nibble of the datagram matches it, because the decoder requires that too. For every other link type I'll compile for the file's own dlt and filter with pcap_offline_filter. That keeps one code path, a FileFilter object that owns the dead handle and the program, and the replay loop skips packets that fail passes(). A compile failure becomes a fail() with libpcap's message.

Edge cases: a caplen of 4 or less leaves no datagram, so the packet is rejected. len is reduced by 4 only when it exceeds 4, so it cannot wrap. If the object never compiled, passes() returns false. The class owns raw libpcap resources, so copying is deleted and the destructor frees the program only when compile succeeded.

The second problem is in kDnsFrames. "ip6[6] = N" reads a fixed offset, and libpcap 1.10 compiles it such that, behind a VLAN tag the kernel has already removed, -Q lets other IPv6 frames through. "ip6 proto N" has the same meaning of the first next header and avoids that, so I'll switch all five terms. The header comment needs to say why the byte form is avoided, and the expected strings in the startup and filter tests must change to match.

Tests should pin down a few things. A replay on a null link keeps IPv6 packets whose family is 24, 28 or 30 in either byte order. It drops packets whose IP version disagrees with the family, and it drops packets too short to hold a datagram. The filter table should check, per row, which frames each text actually lets through, with no expectation for a text libpcap refuses, such as "-A 10".